On a device that requires signed packages, the installed firmware version is read from the environment dump, but only one exact output shape is accepted: "firmware_version VALUE" followed by the end marker. A dump that writes "firmware_version=5" or "firmware_version = 5", or lists every variable, is treated as a failed read, so updates are refused even though the version is there. Any of these forms should be accepted, while a failed or ambiguous dump still never counts as "no version recorded". Separately, the checksum lookup should stop printing its own raw log line, so the caller can print it escaped.

Today get_mtd_firmware_version runs the dump with "&& echo end" appended. It returns "" when the output is exactly "end\n". Otherwise it requires the output to start with "firmware_version " and end with "\nend\n", and it takes everything between those as the value, which must pass is_recordable. So "firmware_version=5", a spaced "=", or a dump that lists other variables before or after the one we want all come back as nothing. On a device with keys that is read as a failure, so the update is refused. The marker check is the right part to keep, because it is what tells "nothing recorded" apart from "the dump failed". The strict prefix match is what breaks.

I'll split this in two. get_mtd_firmware_version only checks that the output ends in "end\n" and that, if anything comes before the marker, a newline sits right before it. Then it hands what precedes the marker to a separate parser, recorded_version, declared in the header so tests can feed it text directly. The parser looks at each line that starts with the name. It skips any line where the name runs straight into anything other than a space, a tab or "=", such as a longer variable that only begins with "firmware_version". A second matching line makes the result ambiguous, so it returns nothing. Otherwise it drops leading blanks, an optional "=" and the blanks after it, trims trailing blanks including "\r", and requires a non-empty value that passes is_recordable. If no line names the variable, the result is "". A bare "firmware_version" line, or "firmware_version =" with nothing after it, gives nothing rather than "".

The printf in get_mtd_firmware_checksum goes away, along with <cstdio> and the header sentence saying it prints a log line. The recorded checksum can hold terminal control bytes, so the caller, probably the update sequence, has to print that line through its escaping instead. I still need to check that the caller prints it.

Tests should cover all three forms, a full multi-variable dump, a longer name that only shares the prefix, duplicate lines, an empty value, CRLF line endings, "end\n" alone, output without the marker, and text running straight into "end" with no newline before it. They should also check that the checksum line reaches the console escaped.